The updater waits for a module to come back in several places: verifying an update after a restart, connecting directly, reconnecting after a load, the network entity's reconnect, and the recovery loader connect. Each place writes its own retry loop, with its own reconnect rules, pauses, deadlines and USB arrival handling, and they have drifted apart in small ways. Update verification should keep its current behaviour: the same attempts, timeout, pauses, early wake when the module reappears on USB, and the spinner and log per attempt. It should come from one shared, consistent way of waiting, not another private loop.

Today `_verify_update` runs its own loop. It takes a USB bus snapshot, then on every attempt it shows the VERIFYING spinner. On a direct link it disconnects and reconnects whenever the attempt is past the first or the module is not connected. It logs the attempt and stops once `_read_back` succeeds on a connected module. Otherwise it checks elapsed time against `timeoutMs` and pauses for the smaller of `VERIFY_RETRY_MS` and the time left. On a direct link that pause is a wait for USB arrival, with a settle sleep after an arrival. Behind a router it is a plain sleep. The other waiting sites carry close cousins of this loop.

I'm moving all of them onto one shared module-return helper that a policy object describes. The helper owns the deadline, the pauses, the bus watch and the reconnect step. Each caller then states only what differs. I could instead pull this one loop into a local function, but that would leave five nearly identical loops spread across files. Here I set a deadline of `timeoutMs` and a pause of `VERIFY_RETRY_MS`. Bus watching and reconnecting are on only for a direct link, with a disconnect before each connect. The spinner goes in the per-attempt hook. The success test, along with the debug log, goes in the reached callback, and it still fills `result`. `result.reached` becomes whether the wait returned `aErrNone`. After that, the arrival and time headers are no longer needed here.

There are edge cases to keep. With `timeoutMs` of 0 the old loop made exactly one attempt, so I limit attempts to one in that case and otherwise leave the count open, which I expect the helper to read as "deadline only". I still need to check that the keep-if-connected setting means what the old condition meant: a connected link is kept only on the first attempt, and later attempts reopen it. Otherwise a module that restarted behind a still-open stream would never be reopened. I also need to check that the last pause is clipped to the time left, and that an indirect link never calls disconnect.

A test should cover these points. A zero timeout makes one attempt. An indirect verify leaves the link alone. A direct verify reopens the link from the second attempt on. A USB arrival ends a pause early. `result.reached` and the error message match whether the read-back finally succeeded.